Two trailing comments in the recorded-disc header are misaligned: the one after `tracks` in `RecordedDiscInfo`, and the one after `stored_sheet_` in `RecordedDisc`. They do not line up with their neighbours, so the file no longer matches the project's formatter output. The comment columns need to agree again so formatting checks pass and the code reads evenly.

In `RecordedDiscInfo`, the comments after `disc_texts` and `cd_text` start at one column, but the comment after `tracks` sits four spaces further left. In `RecordedDisc`, the comment on `stored_sheet_` sits ten columns left of the comment on the longer `bin_new_, cue_new_, state_new_, cdt_new_` line, which pushes the column further right. The formatter aligns trailing comments across consecutive declarations, so its output differs from the file. The same cleanup is going through other sources: long signatures are being joined up to the column limit, and includes are being sorted.

I only shift whitespace before `//`. Declarations, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. Running the formatter is simpler than hand-editing and keeps the file consistent with the rest. No functional test applies; the check is that a formatter dry run reports no differences for this file and that it still compiles.